The QIF export screen lists each transaction's amount in the entry's own currency, but the file it writes gives each account's amounts in that account's currency. For a transfer between dollars and euros, or an entry paid in a foreign currency, the preview therefore disagrees with the saved file. The list should show what the file holds.

Today TransactionListGrid::FillRows fills column 3 from entry->amount, with the suffix from currencies.CurrencySuffix(entry->currencyId). The receiving side of a cross-currency transfer, or a euro-account expense paid in dollars, is therefore listed in the foreign currency. The export, like the register's balance, uses TransactionRecord::AccountAmount. I won't change the grid's default, because other screens probably rely on entry-currency amounts. Instead I'll give the grid a per-instance boolean with a setter, defaulting to false, and have QifExportScreen::CreateControls turn it on. When it is on, the cell's value comes from AccountAmount() and the suffix from AccountCurrencySuffix(entry->accountId), so sorting by value also follows the shown figure.

The test should set up a euro account with one transfer each way against dollar checking and a dollar-paid euro expense. It then chooses each account, saves, and checks that each row's last drawn text is the same amount as the file's T line, followed by the account's currency code. Both the sending and receiving sides must be covered.